Function parameters are kept in one image-wide table, and each function record only holds an index and a count into it. Any lookup of a function's parameters therefore has to go through the image. Each function record should own its parameters directly. Callers then need only the record, and the indexing bookkeeping between records and the shared table goes away.

Today the parser appends each function's parameters to MsftImage::paramTable. It stores firstParam and paramCount on the FuncRecord, and readers call image.params(f) to get a subspan. In ReaderTypeInfo, funcDesc reaches the image through at.level->lib and names reaches it through m.level->lib only to slice that table. A record can't be read without its image, and the two fields have to stay consistent with the table. The header comment says the shared table keeps loading to a few allocations. I accept one vector per function instead, because the ownership is simpler.

I'll give FuncRecord a std::vector<ParamRecord> params. The parser resizes it to argCount and fills it in place. I'll drop paramTable, the params_ pointer, MsftImage::params and the <span> include. In funcDesc and names, the local span becomes f.params or m.func->params. The dispatch-view trimming of a trailing PARAMFLAG_FRETVAL and dispatchParamCount stay as they are. funcDesc still uses image for other things. Any other callers of image.params need a look. Tests should pin down that parameter names, types and counts are unchanged, including zero-argument functions and retval stripping.